The remote-control dispatcher names its data members with a trailing underscore (connection_, host_, peerHid_, peerDisabled_). The code around it, such as the remote server, its socket wrapper, the DGS data loader and its byte reader, is being moved to an m_ prefix for members. That leaves the naming mixed across the remote-control code, which makes it harder to read and review. The dispatcher should follow the same m_ member convention as its neighbours. Behaviour, message traffic and the public interface must stay exactly as they are today.

The dispatcher sits between a remote peer and the host window. It keeps a pointer to the live IRemoteConnection, a reference to the IRemoteHost, and two flags. peerHid_ records that the peer hid the window, and peerDisabled_ records that the peer disabled it. Those flags let OnRemoteSessionState, when it sees state 3, put the window back: it stops A-scan streaming, re-enables and re-shows the window if needed, and clears the global remote connection if it is still ours. Everything else reads or writes these same members: the accept path, Detach, command dispatch, Queue, mode reporting, parameter changes, the show, enable and switch-mode handlers, run-state checks, and the setup-record load and send.

Nothing is broken functionally. The issue is naming. The server that owns this dispatcher is being moved to m_ members: m_host, m_dispatcher, m_port, m_retry and so on. So are the socket wrapper and the DGS loader. Left alone, this file would be the odd one out in code that is read side by side with them.

The work is a plain rename of four members: connection_ to m_connection, host_ to m_host, peerHid_ to m_peerHid, and peerDisabled_ to m_peerDisabled. Every use in the implementation changes to match. I don't rename methods, parameters or locals. Names like requested, current, allowed, record and summary are not members, so they stay as they are. I also keep the structure of each function. That way the change reads as a naming change only. If I mixed in logic tweaks, such as folding the repeated "if remote::Connection() == m_connection then SetConnection(nullptr)" pattern into a helper, I could hide a real change inside a mechanical one. That cleanup can come later if it is wanted.

The declarations in the dispatcher's header have to change as well. They are probably next to the server header that is being renamed. Any inline accessors or initializer lists there that touch these members must follow, including the constructor that binds host_ from the host passed in by the server. I need to check that no other translation unit reaches these members directly. If a test fixture or a friend class does, it has to be updated too. The command table is another place to check. It is made of member-function pointers such as row.handler with row.needs, and it may live in this file or a header. It does not name the data members, but I'll confirm.

There are edge cases to watch even in a rename. OnRemoteSessionState and Detach must still compare the global connection against our own pointer before clearing it, so a newer connection is never reset. The destructor keeps its null check on m_connection before that comparison. The order inside the session-end path must stay the same: stop streaming, restore enable, restore show, clear the flags, then release the connection. DoShow and DoEnable still return early when the window is already in the requested state, and they set the flag to the opposite of the request. If a name is missed, the build fails, so the compiler catches incomplete renames. The real risk is a wrong substitution, such as swapping m_peerHid with m_peerDisabled, and the compiler will not catch that.

Existing tests should pass unchanged, because nothing observable should move. If coverage is thin, the useful checks are these. After a peer hides or disables the window, a state-3 session event restores it. Detach and the session-end path leave a newer connection installed. Queue does nothing when there is no connection. A setup record that is refused sends kSetupRefused and no settings summary.